When a picture fails to load because the machine runs out of memory, the loaders report it as "picture too large". That misleads users into blaming the file. An out-of-memory failure should reach the caller as a memory failure, so it can describe it in its own words.

Today every loader catches std::bad_alloc and turns it into PictureFault::TooLarge. BitmapRows makes it worse. It catches everything in Begin and Row, including bad_alloc from SetSize or ScanLine, and simply returns false or nullptr. The decoder then fails like it would on a bad file, and the memory cause is lost before any loader's handler can see it. So I need to do two things. The bad_alloc handlers in the JPG, BMP, GIF, TIFF and LoadSmart paths should rethrow instead of mapping to TooLarge, and the TIFF Load wrapper should stop converting bad_alloc into a Refusal.

For BitmapRows I could let bad_alloc escape Begin and Row. But it would then propagate through the decoder code, and that code probably isn't written to unwind cleanly. In TSmartJPG_SIRyn::LoadFromFile that would likely skip the fclose that follows DecodeJpegFile. So BitmapRows should keep its fail-by-return contract and only record the refusal. I'll add a memoryRefused_ flag, set it in a bad_alloc catch ahead of the catch-all, and expose it through MemoryRefused(). After a failed decode, each caller checks the flag and throws std::bad_alloc itself. Real oversize pictures are a separate case and must still fail with TooLarge from the size cap. A test should make SetSize throw bad_alloc and check that bad_alloc reaches the caller, not a TooLarge refusal.